On the fiscalization page, the "set serial number" and "fiscalize" buttons stay enabled even when the connected device already has a serial number or is already fiscalized. Both operations can only be done once. The page should disable whichever action the device's state already rules out, so the operator cannot try to repeat it.

OpraviControlite(bool Value) adjusts controls per page. The pgClients branch toggles Working and chbx_StopClients, and the pgKLEN branch disables bbtnStopKLdate. There is no branch for pgFiscalization, so bbtnSetSerial and bbtnFiscalize follow only the general enable state. The device status is already reachable via fDm.fDevice.dd().LowLevel(), which returns a TLowLevel with get_sBytesState(byte, bit). I'll read status byte 4 bit 2 for "serial number set" and byte 5 bit 3 for "fiscalized", and only ever disable, never force-enable. That way the normal Value-driven enabling still applies when the flags are clear. It means including app/dm.h here.

Edge case: the status may be stale if no command has refreshed it yet. It is probably worth a look whether LowLevel is current after connecting. A test should set each bit separately and check that only the matching button ends up disabled, and that with both bits clear the buttons keep their normal state.